Parsing a large JSON document is dominated by allocation. Every string longer than 14 bytes gets its own reference-counted heap block, and every dictionary and array owns separate storage. A reply with many thousands of members therefore costs many thousands of small allocations, and as many frees when it is dropped. We want a parsed document's texts and containers to come from a few large chunks owned by the document. Copies of values taken out of it must keep working, including across threads, and must keep the document's memory alive for as long as they exist.

Today a String is sixteen bytes. Texts of up to 14 bytes sit inline. Longer ones point at a Block whose atomic `refs` count is raised in `copyFrom` and lowered in `release`, and `freeBlock` runs when the count reaches zero. Byte 15 is the tag: the kind in the low four bits, plus `kHeapBit` and `kPlainBit`. The bits 0x10 and 0x20 are unused. That leaves room to mark a heap text as living in an arena without growing the string.

The reader will build the document in one arena, and the arena is one ownership unit. So a text block inside it cannot carry its own count. I will give such blocks `kArenaBit` and store, where the count would be, the block's distance from its arena chunk. `ValueArena::at` can then recover the arena from the block pointer alone, and String gains no extra word. The reader's strings and the arena's own strings must not count the arena, or it would hold itself alive. Those references also get `kBorrowedBit`. `release` skips them. `release` drops a count only for an arena reference without the borrowed bit, and leaves the old block path unchanged for ordinary heap texts.

Copying is the subtle part. A copy of any arena text, borrowed or not, must take a count on the arena, because it may outlive the document's own references. So `copyFrom` calls `retainArena`, and that call clears the borrowed bit on the copy: the copy now owns a count. `takeFrom` just moves the bytes, so a moved borrowed reference stays borrowed. That is right inside the builder, but I should check that nothing moves a borrowed string out to a user without copying it. I keep `retainArena` and `releaseArena` out of line, in the source file that can include ValueArena.h, so this header does not depend on the arena. `TreeBuilder` becomes a friend so it can stamp the tag bits directly.

Because the borrowed bit now varies between a text and its copy, equality and hashing must ignore it, exactly as they already ignore `kPlainBit`. The masks in `equals` and in the hash's inline path will cover both bits. The arena bit stays significant in the sixteen-byte fast comparison. For heap texts the bytes are pointers anyway, so a mismatch falls through to the full comparison, and arena and ordinary heap texts with the same content still compare equal there. That fallback needs a look to make sure `heapEquals` does not read the count word.

Other files have to change along with this one. Dictionary gives up its vector for raw storage that can sit in the arena. Any change to arena storage works on a copy through `thaw`, and moving from arena storage copies instead of stealing it. Value will need the same kind of handling for arrays and data, and the JSON reader gains a `TreeBuilder`. The header comments should say that a parsed document's texts live in its arena and that a copy holds the arena.

Tests should cover several cases. A string copied out of a parsed document stays valid after the document is destroyed. Copies made on several threads and dropped in any order release the arena exactly once. A borrowed text and its copy compare equal and hash equal. An arena text equals an ordinary heap text with the same content. Short strings from a document stay inline and never touch the arena.